Every operand the MCS-51 assembler looks at during sizing and encoding is copied into a fresh QString before it is resolved. Callers that already hold a view of the statement text have to wrap it in a string just to ask for its register name. The per-token copies add up on large sources and pass one repeats them for every line. I want operand resolution to work straight from the caller's text and copy nothing when no variable or register alias rewrites the token. The substituted and register-normalised results, and the public functions' behaviour, must stay exactly as they are.

Today substituteVariable takes a const QString&. If the variable table is empty or the name (after an optional "#" or "@") is not found, it returns the operand. Otherwise it returns the value, with the prefix re-attached. registerName runs standardRegister over that result. directAddress goes through registerName and bitAddress through substituteVariable, so each needs an owned QString. isRegisterForm already builds a raw QString from its view to satisfy this. extractOperands appends one registerName result per token to a QStringList. The sizer calls it on each INC and accumulator-form statement, and the encoder does too.

I'll put the work in a view-based helper. It does the same lookup on a QStringView, and when nothing matches it returns QString::fromRawData over the token's own characters instead of a copy. On top of that sits a register-name variant for tokens the caller keeps alive. It applies standardRegisterView. If the standard view still points into our text, we return the text. Otherwise we return raw data over the alias table's own characters, which is probably static and so outlives us. That result must not outlive the token, and the header will say so. The public substituteVariable and registerName keep their contract. When the computed text is the operand's own characters, or both are empty, they hand back the operand itself. That way nothing raw escapes to callers that keep results longer than the statement. The empty case needs its own check because an empty result's constData need not match the operand's. directAddress and bitAddress can use the view forms internally, since their results never leave the call.

Other places need to move with this. isRegisterForm drops its wrapper. The sizer and encoder switch to a fixed-size operand holder that borrows the field. extractOperands stays for callers that need owned copies and deep-copies each text. Tests should pin down that results are unchanged: plain, "#"- and "@"-prefixed variables, aliases, empty operands and the nextAddress sizes. They should also check that extractOperands results stay valid after the field is gone.